Closing a player window while "Export range" is running is not handled. The export keeps reading the recording that the window holds, and the window can go away underneath it. Closing the window during an export should instead stop the export part way, the same as pressing Cancel on the progress box. The window should close only after the export has stopped reading, and no failure message should appear. Cancel on the progress box should also reliably stop the export and report "The range was not exported: cancelled".

Today ExportAsked shows a window-modal QProgressDialog. It connects the dialog's canceled signal to set the local atomic cancel flag, runs source_->Export synchronously, and pumps events through processEvents inside the progress callback. Because those events are pumped during the export, a close of the viewer window can be processed in the middle of it. Nothing in Player intercepts that close, so the window can shut while Export is still reading the recording it owns. The Cancel path also depends on the canceled signal. I would rather read wasCanceled after each processEvents and turn off autoReset, so the canceled state holds until the end and the flag gets set right after the events that caused it.

For the close, I'll install Player as an event filter on window_ and override eventFilter. When a Close arrives while exporting_ is set, I record closeAfterExport_, set the cancel flag through a pointer to the running export's atomic (cancelExport_, valid only while Export runs), ignore the event and swallow it. After Export returns and the progress box is reset, if a close was asked for, I skip the failure box, because what was written stays, as after Cancel. Then I queue window_->close with a zero singleShot, so the close runs from the event loop and not from inside ExportAsked. By then exporting_ is false, so the filter lets that close through. The header needs the override, both members, and probably an atomic include.

A test should drive both paths with a fake source that calls a hook as the first frame is written. For Cancel, it presses the progress box's Cancel and checks that the source saw the flag, that nothing was exported, and that the failure text is "The range was not exported: cancelled". For close, it calls close inside the export, expects the window still visible at that moment, and then expects the window to be gone soon after.